The clipboard helper's declaration and its comment report success as the integers 1 and 0, while it only ever answers yes or no. Callers store the result in int variables. The result should read as a plain true or false, so its meaning is clear at every call site.

Today copy_text_to_clipboard is declared to return int, and its comment promises 1 on success and 0 on failure. Every exit in the definition returns one of those two literals. The callers keep the result in an int named copied, and one of them combines it with another int flag, complete, through &&. Nothing ever uses the value as a count or code, so bool says what it actually is. I change the return type in both the header and the definition, and every return becomes true or false. The comment should say "True" and "false" while keeping its description of the failure cases word for word.

The callers' locals become bool too. That includes the complete flag that sits next to append_filter_line, whose own header I change the same way. That keeps the && expression entirely bool. There is no change in behaviour, so a test should confirm that success still returns true. It should also confirm that each failure path still returns false: a failed allocation, a clipboard held open by another window, and a refused SetClipboardData. The clipboard should end up in the state the comment describes for each case.